Several BlockQueue tests begin by filling the queue to capacity, and each one repeats its own hand-written loop that pushes tagged Blocks. Every copy hardcodes the bound (48, 4, 16), so it has to match the capacity the test passed in. Please remove the duplication so each of these tests fills its queue to exactly its real capacity. The point is to stop the loop bound and the constructor argument from drifting apart when someone edits a test.

Three tests, CapacityIsFixedAndFullQueueRefusesWithoutWaiting, ClearEmptiesAndWakesAWaitingPush and WaitingPushWakesAtLowWaterNotAtEveryPop, each build a queue and then run an int loop up to a literal that repeats the constructor argument. Inside the loop they call tagged(i) and ASSERT_TRUE(q.try_push(b)). Only the first test puts the index on the assertion message. The duplication is harmless today, but if someone changes a constructor argument without changing the literal, the queue quietly stops being full and the waiting-push tests stop testing what they claim to. I'll add one small free helper next to tagged that loops to q.capacity() and pushes tagged(i) for each index. The index goes through static_cast<double> because tagged takes a double and the loop variable becomes std::size_t.

Using capacity() instead of passing a count means the fill always matches the queue. The first test still checks capacity() == 48 before filling, so the helper rests on an asserted value. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed push still marks the test as failed, but the test body keeps going. That is acceptable here, because a failure at this point already means the queue is broken. Every push now carries the index message, which is a small improvement for the two tests that lacked it. Tags stay 0, 1, 2 and so on, matching what the later pops and the "refused Block stays with caller" check expect. Other tests may fill queues in similar ways and could probably use the helper too, but they need a look before changing.